When a model is imported from another modelling tool (XMILE, Stella, iThink or Vensim files), its variables get internal names that differ from the names the user knows from the source tool. Once the model is saved as a .vlz file and opened again, the link back to those source names is lost, so it cannot be used for display or lookup. Saving and reopening an imported model should keep its original variable names. Opening a file that has no such names, including older files, should work as before and end up with no original names.

Today SchreibeModell writes the magic number, the object list, the numeric settings and the model information, in that order. LeseModell reads the same sequence and stops after LadeModellInfo. FileOpen in this file loads into copies of the numeric settings and the info, then assigns them to the context. The context now carries an Originalnamen member, and the console model has one too. Neither the save path nor the load path touches it, so the names an importer collects are gone after a save and reopen.

I want the names appended at the very end of the file, after the information. The saver writes nothing when the list is empty, so files of non-imported models keep their present layout. The loader returns quietly on an empty remainder, on a missing marker string, on a count that is negative or larger than the remaining bytes allow, and on a read error. Old files keep loading, and a damaged tail costs only the names, never the model. The alternative, a new file identifier or a version bump, would break older readers for no gain. In LeseModell and LadeModellDatei I take the names as an optional pointer defaulting to nullptr, so existing callers compile unchanged. SchreibeModell gets a required const reference, and Schreibe passes ctx.Originalnamen.

In FileOpen I load into a local TOriginalnamen and move it into ctx.Originalnamen whether or not the load succeeds. That clears names left from a previously opened imported model whenever the new file brings none. On a failure the loader either never reaches the names step or clears the list when it starts, so the move leaves it empty. That departs from the existing comment, which leaves the previous ones in place. The console loader passes &M.Originalnamen directly.

Tests should pin down that names survive a round trip through SchreibeModell and LeseModell, and that a model without names writes the same bytes as before. They should also show that an older file with nothing after the information loads with an empty list and TLadeFehler::Keiner, and that a truncated or garbled tail gives an empty list while the rest of the model still loads. I still need to check the other callers of SchreibeModell, such as undo snapshots or the clipboard, since the new argument is mandatory there.